When a fee in the services catalogue is typed in a form the program can't read as money, the user gets only a fixed "Charge must be numberic or N/A" message. The refusal should take account of what was actually typed, the way other money entry points across the application are being made to. Users should then get the same helpful explanation wherever they enter an amount.

Today addService switches on the catalogue's add result. For FeeNotNumeric it calls refuse with a fixed string and ErrorTitle, and the text in feeBox is ignored. Other money entry points are moving to a shared helper, fieldform::moneyRefusal. These include the invoice editor's amount, the add-bill fee, supplies unit value, payments, stud fees and expense amounts. The helper takes the typed text or texts plus the existing fallback message. It probably explains things like a wrong decimal separator for the locale, and otherwise returns the fallback. The catalogue window is one more such entry point and should behave the same way.

I'll include the FieldForm header and pass feeBox->text() together with the current message as the fallback. Keeping the old wording, typo included, means cases the helper can't explain read exactly as before. ErrorTitle and the early return stay as they are. A test should type a fee the helper can diagnose and check that its explanation appears. It should also type plain non-numeric text and check that the original "Charge must be numberic or N/A" message still shows.